Every wipe or restore keeps the log it replaces as "CVLog.bak", so a second wipe or restore silently overwrites the only copy of the earlier log. One mistaken command after another can lose real flights. Each replacement should leave its own dated safety copy beside the table, with a sensible number of the newest ones kept. A backup or save should also refuse to overwrite the log's own files with "File cannot be saved to itself, please choose a new name.". A restore from a pipe, a device or a damaged table should be refused instead of hanging or importing garbage.

Today the header promises that no maintenance command can lose the log. That holds only for one step. WipeLog and RestoreLog both keep the replaced log under the fixed name in kReplacedLogFileName, "CVLog.bak", and the next command puts a new log in that same place. The tests reflect this: after two restores the folder holds exactly CVLog.bak, CVLog.dbf and old.dbf. On the reading side, FileDescriptor opens whatever path it is given with the caller's flags. A FIFO or a device chosen as a restore source can therefore block the program, or be read without end. Apart from that, the restore promise covers only "a source that cannot be read" and a value that does not fit its field.

I want each replaced log kept as its own file named "CVLog-YYYYMMDD-HHMMSS.bak". A "-2", "-3" suffix goes before ".bak" when two copies land in the same second, and only the newest kSafetyCopiesKept, five, are kept. A timestamp in the name tells the user when each copy was taken, which rotating names like .bak.1 and .bak.2 would not. Callers and tests need to find the copies, so I expose SafetyCopies(table), oldest first. It matches the names case-insensitively and sorts by date, time and sequence as a tuple rather than by string, so that "-10" sorts after "-2". The copy itself should probably be a hard link where the file system allows it, with a byte copy as the fallback for EXDEV, EPERM, EMLINK and EOPNOTSUPP.

Once several copies exist, IsTheTableFile is too narrow for the save dialogs: a backup could be written over the lock file or a safety copy. IsTheLogsOwnFile covers all three. It compares lower-cased paths, uses fs::equivalent to catch hard links and symlinks, and falls back to weakly_canonical so that a name that does not exist yet still resolves through "..". In the application, AskSaveFileName refuses such a choice with the message above. For restore sources, FileDescriptor opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears O_NONBLOCK. The restore also has to reject a damaged source: rows of the wrong length, rows missing from its end, or a row flag other than " " and "*". That check still needs a look in the table reading code.

The tests that name CVLog.bak move to SafetyCopies. Two restores must leave two copies, the newest holding the log the second restore replaced, and four files in the folder. A refused restore must leave no copy at all. A kill at any step must still leave a copy the size of the old log. I also want tests that pin pruning to five copies, the same-second suffix, refusal of a FIFO source, and IsTheLogsOwnFile through a link and through a different case.